When an nf_tables batch is committed and the kernel's answer never arrives whole (it times out, is dropped or is cut short), the writer reports it exactly like a refusal of the whole batch. But the kernel may already have committed it. The IPv6 reject table then reports a failure for a table that may in fact be laid. Callers need to be told when the answer was lost, so they can check the kernel. Tests also need a way to put their own socket between the writer and the kernel.

Today `NftablesWriter::Commit` hands `m_socket->Exchange` a callback over raw `nlmsghdr`s. It skips anything that is not `NLMSG_ERROR`, and it turns an answer to the begin (sequence `first`) into a negative return that ends the exchange. Any nonzero `rc` then becomes `outcome.error = -rc` with `refused = kWhole`. So a kernel refusal of the batch as a whole and a failure to hear back at all end up in the same shape. A begin answer with code 0 even becomes `EPROTO`. `Open` always builds a `NetlinkSocket(NETLINK_NETFILTER)` itself, so nothing can stand in for the kernel in a test.

I want the exchange to deal only in per-sequence answer codes and to know it is waiting on a transaction. The socket then decides when the answer set is complete, and `Commit` only records the outcome. A begin refusal sets the error and `kWhole` from inside the callback. The first refusal of a later change still wins, with `refused = sequence - first - 1`. A nonzero `rc` now means only that the exchange itself failed, so I set the new `answerLost` flag there as well as `kWhole`.

This depends on an `Exchange` overload in `NetlinkSocket` that takes `Ending::kTransaction` and a callback of sequence and code. That still needs a look or a change. The caller in `Ipv6RejectTable::LayLocked` must read the kernel's table on `answerLost`, accept it as laid if it matches the lay and the expected owner, and otherwise fall through to the other-owner check. For tests I add an `OpenSocket` hook, passed from the table's options into the writer.

Tests should pin down several cases. A dropped answer gives `answerLost` true and `kWhole`. A begin refusal gives the error with `answerLost` false. A refusal in the middle reports the right index and keeps the first error. A clean commit gives error 0.